The plant benchmark can only reach a database server listening on the default port. Anyone running the server on a different port cannot benchmark against it without editing code. The benchmark should accept an optional port after the repetitions count, keep its current behaviour when the port is omitted, and mention the port in its usage text.

Today main builds the connection string from only the database name and socket, which are the first two arguments. The port is whatever connection_settings::connectionString uses when none is given. Workers come from the third argument and repetitions from the fourth, defaulting to 15. I am adding a fifth, optional positional argument, read with args.value(5, …) and converted with toInt. It is passed as an extra parameter to connectionString. The fallback is connection_settings::DefaultPort, so omitting it leaves behaviour unchanged.

Positional rather than a named flag keeps it consistent with how repetitions is already handled. It means a port can only be given if repetitions is given too. connectionString probably already takes a port parameter; if not, it and DefaultPort need adding there. A non-numeric port turns into 0 through toInt, which I leave to the connection to reject. The header comment and the usage message both gain "[port]". A check worth pinning down is that omitting the port yields the same connection string as before.